The card export currently writes each card's stored CVV out in plain text, and the card list probably shows it as well. A CVV should appear only in the card editor, on request. Exports should show "***" for a stored CVV, and empty or "无" values should stay as they are.

Today buildExportText walks the sixteen card columns. For each one it writes st.text(c) as it stands, except for a limit column that is not null, which goes through st.money. So the CVV at column 5 lands in the exported text unchanged. The card list's readCardRows has the same gap, and I plan to change both at once.

I want one helper for both places, so that the list and the export can't drift apart. I'll put it beside bankNames, in the card operations file, and include that header here. It returns the stored text unchanged when the text is blank after trimming or is exactly "无", and returns "***" otherwise. That way a card with no CVV still reads as having none. I'll add a kCvvColumn constant next to kLimitColumn and check it after the limit case. The limit branch only fires on the limit column, so the order doesn't matter.

A test should check three things. A real CVV exports as "***". Empty, whitespace-only and "无" values pass through untouched. The comma layout of each row stays the same.